When a drive turns out to be fake, the report suggests an sfdisk line that limits the drive to its real storage. That line assumes 512-byte sectors: it always starts the partition at sector 2048 and counts its size in 512-byte units. On a drive that reports larger sectors, such as 4 KiB, the suggested partition starts in the wrong place and can run past the real storage, which loses data. The suggestion should use the drive's own sector size, start on a whole MiB and stay inside the real storage.

Today partition_sectors rounds the measured capacity down to a whole MiB and divides by 512. It subtracts a fixed partition_start_sectors of 2048, which is 1 MiB only in 512-byte sectors. The report then prints a hard-coded "start=2048". sfdisk reads both numbers in the device's own sectors, so with 4 KiB sectors the start lands at 8 MiB and the size is eight times too large. The partition would cover storage the drive does not have. The result already carries sector_size, so the numbers should come from it rather than from a constant.

I'll turn the helper into partition_advice, which returns a start and a size together, because the start now depends on the sector too. The start is mebibyte / sector and the size is (end − mebibyte) / sector, where end is the capacity rounded down to a MiB. I refuse advice, returning zero sectors so the caller prints nothing, in three cases: when sector_size is 0, when a MiB is not a whole number of sectors, or when the rounded end is no more than 1 MiB. That keeps the existing "sectors > 0" guard meaningful. The printed line should also state the sector size so the reader knows which unit is meant.

Tests should parse the report's "start=…, size=…" and check several things. The start times the sector must be a multiple of a MiB and at least a MiB. The end must not exceed the real capacity. No whole MiB may be left unused. These checks belong on the fake cases, including new 4 KiB-sector drives and drives that map storage in blocks larger than the sectors they report. The fake drive needs a separate reported sector for this, and the test should check that result.sector_size matches it. The bytes-written bound that assumed 64 KiB should scale with the sector size.